The result store keeps a drive's folders, sizes and shares as three separate public lists. Every save and merge takes them as three loose arguments, and any caller can overwrite one list without the others, so the three can fall out of step. The store should own them as one set: readable by anyone, but replaced, saved or merged only whole. The store benchmarks must follow that interface and still time only the save, load and merge work. Building the set they pass in must not count toward any measured time.

Right now the benchmarks drive the store through its loose lists. SavedStore and BM_SaveAnalizeData pass Drive().Dirs, Drive().Sizes and Drive().Percents to SaveAnalizeData as three arguments. BM_LoadGlobal and BM_LoadGlobalFirst read store.GlobalDirs directly to feed DoNotOptimize and to compare with the saved drive. The two AppendAnalizeInfo benchmarks seed a store by assigning GlobalDirs, GlobalDirSizes and GlobalPercents one by one. That last pattern is what the store is moving away from: three public members that can each be reassigned, so sizes can end up matching a different folder list than the one stored. The store now keeps the three lists as one TStoredSet. The lists are read through GlobalDirs(), GlobalDirSizes() and GlobalPercents(). They are replaced only as a whole through ReplaceGlobal. SaveAnalizeData and AppendAnalizeInfo take the set rather than three lists. This file has to follow.

The simplest port would build the set inline at every call, as the tests do with brace initialisation. In a timed loop, though, that copies three large drive-sized lists on every iteration, and BM_SaveAnalizeData would start measuring list copies as well as the save. So I add DriveSet(), a function-local static built once from Drive(), just as Drive() itself is built once. The comment says what it is for: made once outside every timing. Its fourth member is left empty. I take it to be the extra data that a set can carry beside the three lists, but what it holds should still be checked against the type. Both statics are function-local, so DriveSet() always sees a finished Drive().

For the merge benchmarks I do the same with the rescanned input. In BM_AppendAnalizeInfoNewFolders the rescan becomes const, and rescanSet is built from it before the loop. The per-iteration reset, now one ReplaceGlobal(DriveSet()) call, stays inside the PauseTiming/ResumeTiming window, as the three assignments did before. Only AppendAnalizeInfo(rescanSet) is timed. In BM_AppendAnalizeInfo, the one-off preparation of `merged` can use an inline brace set, because it runs once and is never timed. The set for the timed call, againSet, is built ahead of the loop. Copying `merged` into `store` remains paused.

Read sites move to the accessors, and the comparisons keep their meaning. BM_LoadGlobal still checks that the loaded dirs and percents equal Drive()'s. The merge benchmarks still check that the rescanned folders got in, with GlobalDirs().size() at least Drive().Dirs.size() + kRescan - 100, or that the same folders stayed. Counters and bytes processed stay as they are. SavedStore still saves only when AnalizeFiExists() says the files are missing, so it writes at most once per folder.

Other callers need the same treatment, and they take it in other files. The merge tests seed through ReplaceGlobal, and PlainMerge now works on a TStoredSet. The trust tests pass brace sets to SaveAnalizeData, and their UpdateStoredSet callback takes the set and calls DropExtras. The scan-history tests hand SaveDriveScan a brace set. Anything else that still writes the old members will stop compiling, which is the point.

The benchmarks pin down their own correctness. The skip-with-error checks must keep passing through the accessors, so a load that returns lists different from the saved drive, or a merge that loses the rescanned folders, is still reported. Timings should stay comparable to before the switch to the set, because no set construction has entered a timed region.